When a message is read as an SMS PDU, moving the caret through the Hex box says nothing about which PDU field the digit belongs to. Digits that made no character, such as the originating address or the AT header, give no useful caret line at all. The caret line should name the field the caret stands in and say what that field means. For user-data digits, it should give this after the character they made. This lets a user pick apart a PDU digit by digit.

Today `BoxLink::set_units` records, for each unit of the text, which hex digits made it. `caret_facts` fills in `CaretCharacter` with the character a digit made and its byte and digit spans. The reader already produces named fields with meanings for every message, but nothing carries them to the link. So the caret line can only speak of characters. I'll pass the fields into `set_units` as spans of the part with a display name, defaulting to empty so other callers stay as they are. I'll store them in `Units`. When the caret is in the Hex box and the boxes still hold the conversion, I'll look up the field at the caret's unit, relative to `source_offset_`.

Fields can nest, for example a header enclosing its subfields. So I'll pick the narrowest field that contains the unit rather than the first match. The half-open end must be respected, so the unit just past a field is not in it. The caret line then reads "In <field>" when nothing was made, or appends " · in <field>" after what was made. In the app, "+CMGR:" drops its own colon before ": meaning" is added. Tests should cover the first and a later digit of TP-OA, a UD digit, the AT header, and the trailing OK line, which has no field.